The core engine creates all 27 game systems itself and includes every audio, editor, gameplay, graphics, platform and UI header. Its stop check also asks the platform window directly. The core should not depend on the layers above it. Those layers should assemble the system list and supply any extra stop condition, while the order and the engine's behaviour stay the same.

Right now Engine::CreateSystems appends the 27 singletons in a fixed order, and that order governs initialisation, update, render, message delivery and destruction. Engine::ShouldStop also checks PlatformSystem::Existing() and its window as well as the scene system. Both of these tie core to every higher module. I am moving the list into a free function in the game layer that calls AddSystem in the same order. The engine keeps only AddSystem, which already skips a null system. For the window condition I am adding a settable stop test. It is checked after each update pass, before the scene-system checks. Adding a flag or a platform-specific hook to core would keep the dependency, which is the thing I am removing.

Every caller of CreateSystems must switch to the assembly function. That covers the main entry point, the fuzzer, EngineFixture, the engine trace and startup tests, and this test fixture. The assembly function probably needs to install the window-based stop test, or else a closed window would no longer end the run. Tests should check that the order is unchanged and that the run still stops when there is no window.